Runs that erase sections from the configuration need a lock file kept beside the configuration, and the fault-injection run test must expect it. The lock file stays once a run makes it, except when making it is the call that fails.

Concurrent runs, and other programs writing the same configuration, must take turns without losing an erase. Keeping the locking sound across the store's renames probably means locking a separate file beside the configuration. That file is never deleted: removing it would let a second run lock an unlinked inode while a third creates a fresh one. So every listing check that today expects only the configuration and sections.ini now also sees the lock file beside the configuration, or beside a symlink's target, here and in the other store, race and size tests.

In this fault test each injected failure stops the run, unless it is one the store can do without. Today the test asserts the directory holds exactly sections.ini and wincmd.ini. Now the expected listing includes the lock file by default. I drop it only when the faulted call is Call::kLock and the fault actually fired, because then the lock was never made. If the kLock fault lands past the last such call, it does not fire and the file exists.